Every scenario driver (Qt, web, Win32) hooks up its own signals or std::function callbacks on its window to hear about message boxes, run-time errors and the window ending. This wiring is duplicated and inconsistent. Each front end should report these events the same way, so a driver records them in the transcript without reaching into window-specific hooks.

Today the drivers learn about these events in different ways. QtDriver connects to MainWindow's runtimeErrorReported and unloaded signals. MainWindow emits runtimeErrorReported from runtimeErrorRaised on NativeWindow, and emits unloaded from closeEvent. WebDriver and Win32Driver set messageBoxOpening, runtimeErrorReported and windowUnloaded callbacks on their windows, and WebDriver clears them again in its destructor. The events themselves start in the shared session, so the session should report them. I'm replacing runtimeErrorRaised with a SessionObserver interface that has boxOpening, runtimeError and ended. The session keeps at most one observer at a time, set through observe().

In the driver header I add a TranscriptObserver base that forwards runtimeError and ended to the Transcript. Each driver then only overrides boxOpening where it needs to. The web driver logs the box. The Win32 driver logs it and also arms the answer timer. Each driver registers itself in its constructor and deregisters in its destructor, so the session is never left holding a pointer to a destroyed driver. The session still has to call the observer at the right moments. I need to check that, and check that each transcript still records run-time errors and the end of the window exactly once.